Several GUI and project-file test suites each carry their own copy of the same scaffolding: making a scratch folder under /tmp, removing it afterwards with a shell `rm -rf`, small helpers that read or write a file's raw bytes, and a listing of what a folder holds. The copies have already drifted: different names, and one restores folder permissions before cleanup while others do not. I want these suites to share one helper for this, so a fix lands in one place and a new test can get a clean folder without copying code again. The tests themselves should check exactly what they check today.

Today the project-commands fixture makes its folder in SetUp with mkdtemp on a "/tmp/ribbelo_commands_XXXXXX" pattern and keeps it in dir_ with a trailing slash. In TearDown it chmods the folder back to 0755, then deletes it through std::system and expects a zero exit. The file also defines its own ReadBytes and WriteBytes, and a FolderEntries that walks the folder with opendir/readdir and skips "." and "..". The project-file and project-program tests repeat nearly the same code, and another support file has a ReadWholeFile that does the same thing as ReadBytes. This is duplication, not a failing test, but the cleanup rules already differ from one copy to the next.

I am moving all of this into a shared temp-folder header under the GUI test support folder. It holds an object that owns the folder, plus free ReadBytes and WriteBytes. I am making it an owned member rather than a base fixture because the suites already inherit from different bases (ShellTest or ::testing::Test). A member gives cleanup through its destructor, and it is declared before dir_. Since members are torn down after TearDown, ShellTest::TearDown still runs while the folder exists. SetUp takes dir_ from folder_.Dir() and asserts it is not empty, so a folder that could not be made stops the test early. The chmod in TearDown goes away, so the shared cleanup has to make a read-only folder writable again before deleting it. I still need to confirm the helper really does that.

One edge case is the trailing slash. This fixture builds paths as dir_ plus a file name, so Dir() has to keep ending in "/". The project-file test passes Dir() as a path that cannot be opened, and a trailing slash should not change that. Entries() returns names in readdir order. The out-of-room save test only compares against the single name "keep.omt", so order does not matter there. The other suites change the same way, and ReadWholeFile becomes ReadBytes.

No new test is needed. The existing ones pin the behaviour: the out-of-room save must leave the old bytes and exactly one entry, "keep.omt", in the folder. The helper must also leave nothing behind under /tmp.